When two threads wait for a response on the same initiator channel, the one reading the sockets may time out first. The other waiter should then start reading and get the next response as soon as it arrives. It should not sit idle until its own, longer time-out ends. Otherwise concurrent callers with different time-outs lose responses or see long delays.

The pull path probably lets only one caller at a time read the channel's sockets, while other callers wait on a condition for results to be routed to them. If the reading caller's time-out expires, it returns and nobody takes over reading. A second waiter with a longer time-out then blocks until that time-out runs out, even though a response arrived on the socket meanwhile. The fix has to sit where a reader leaves on time-out. That departing reader should wake a waiter so the waiter can take over reading, rather than each waiter checking the socket on a fixed interval. A check interval would add delay and waste effort. The edge cases are a reader leaving while no one waits, and a woken waiter whose own deadline has also passed.

The test sends a command and pulls it on the target. It then starts one pull_response with a 200 ms time-out and, 50 ms later, a second one with 3000 ms. It expects the first to fail. It sends the response only after that, and expects the second to receive "1" well under 1500 ms from its start, so it cannot be running out its own time-out.